Looking for and displaying the program's help file is written out in the portable command-line code today. That code builds the search list by hand, splits PATH with a separator character, checks the path kind, and dumps the text to the error stream. This assumes one platform's way of finding and showing help. I want the portable code to say only "find this help file, then show it," and each platform should decide where help files live and how they are presented. The search order must stay the same on POSIX.

Right now `open_help_file` cuts the program name at the first dot of its last component and appends ".hlp". It then builds a list of places to look: the directory of the running executable from `program_file_path`, the directory the program was started from, the current directory, and each PATH entry, which comes from `search_path_directories` as a string plus separator. A local `show_help_file` accepts the first candidate whose `path_kind` is `kOther` and copies its bytes to stderr. All of that is the POSIX view of the problem, sitting in code that should not care. A platform with a real help viewer or its own search rules has no place to plug in.

My plan is to give the platform layer two calls. `find_help_file` takes the file name and the program's directory and returns whether the file was found, filling in its path. `show_help_file` then presents that path. The portable side keeps only the name trimming and computes the start-from directory, which is the prefix up to and including the last separator, or empty when there is none. I will drop `search_path_directories`, since nothing else should need it. On POSIX the lookup keeps the same order and requires a regular file through `stat`/`S_ISREG`. Showing the file still streams it to stderr.

Edge cases. An empty program directory must not add a duplicate entry. Empty PATH segments are skipped. If the file is found but cannot be opened, the result is still false. A test should check the search order, for example that a copy next to the executable wins over one on PATH, and that a directory with the help file's name is never taken.